The engine's comfort-settings and scene headers are being renamed and split, and the replay driver still includes them under their old names, so it will stop building. Its opening comment also sends readers to the README for the script language, though that description now lives in a separate doc. The driver should build against the new layout and point to the right place, with its behaviour unchanged.

Today the replay driver includes engine/comfort_settings.h and engine/scenes.h. Across the project those become engine/comfort_file.h and engine/scene_machine.h, so the old includes have to go. While I am in the include block, I will move the app/ headers (input_recorder, session_files, session_player) up beside app/main_loop.h so the list is sorted again, which is what a formatter would want. The header comment should send readers to docs/replay-driver.md for the script language rather than the README. The trailing comments on speed, window and recordSession in Options are out of line with each other, so I will realign them. None of this should change what the driver does.

Other files change alongside this one. resetSceneState leaves main_loop, onDeleteKey becomes onDeckListDeleteKey, and startProgram now calls useGameScenes first. I still need to check whether the replay driver calls resetSceneState or onDeleteKey directly, and whether it goes through startProgram or sets up scenes another way. If it sets them up itself, it probably needs the same scene registration. The test that matters is that the driver compiles and that existing replay scripts still produce the same screenshots and JSON state as before.